When two renames overlap, a run can rename files with counter numbers that another run has already taken since its preview. The files on disk then end up with names different from the ones the user saw and confirmed. The run should rename nothing in that case. The preview should refresh with the next free numbers, and the user should be asked again before renaming.

Right now the renaming pipeline runs PerformRenameStage before IncrementAutoIncrementCounterProcessingStage. An overlapping run can take the same counter numbers, and nothing tells the host that the names it previewed are stale. I'm reordering the stages so the numbers are taken before anything moves. The engine will then flag the case and, when there's no failure, call a new host callback, countersMovedSincePreview, instead of going on to its normal ending. Just renaming with fresh numbers silently would break the promise that what's on disk matches what was shown. So in this controller I'll override that callback. It switches to the preview tab, calls updatePreview, and polls until no preview is pending, no preview pipelines are waiting and no workers are running. After that it shows an alert. If the user picks Rename, I call executeRenameAndQuit.

To keep "rename then quit" working on the retry, I store m_lastRenameQuits in applyCurrentSettings. A silent droplet skips the alert and renames straight away. The headless host only records a flag. A test should check that overlapping runs never share a number, and that nothing is renamed when the counters moved.